The program can make and save a picture as a sound, but it cannot put that sound on the air. Today the operator has to play the WAV file in another program and key the transmitter by hand. I want a way to send the sound saved last from the main window, through the context menu or Ctrl+T. It should play on a chosen ALSA device, key the rig by VOX, CAT, RTS or DTR, show clearly when it is on the air, and remember the choices between runs.

The main window, TForm10, already keeps the last sound for the waterfall view in lastSound_. It also builds its context menu from AddExtraEntries. Nothing there sends audio or keys a rig. A sending tool needs to know the file that was really saved and its samples per row. I record that in SaveStep as madeSound_ right after the copy to the chosen path and the call to places_->SoundSaved. The waterfall's in-memory sound doesn't work for this, because the tool plays the file and counts rows. I keep the tool in its own window, SendWindow, made lazily like WaterfallTool. The form gets a SendTool() accessor, a sendAction_ with Ctrl+T set up in SetUpSending from the constructor, and AddSendEntries for the context menu.

One edge case is closing the main window during a transmission. closeEvent has to close the send window first, so the rig is unkeyed before anything else is torn down. Another is opening the tool before anything is saved: Send must then be disabled.

The test should cover the full path. It saves, opens the tool by the Ctrl+T action, and sends to ALSA's file device through a dummy rigctld. It then checks four things. PTT is 1 while "ON AIR" shows. PTT returns to 0 after exactly one keying. The bytes played match the WAV data. The choices are written to the settings file.